The text readers that keep forum messages and mail in the same "#:" format (OzWin, TAPCIS 5.x and 6.x, AUTOSIG, Golden Compass) can only tell the two apart today if the user names the kind of file beforehand. In a run that imports both mail and forum files, for example AUTOSIG's FORUM.ATO and MAIL.ATO together, every file needs that extra setting. If it is wrong or left out, messages are filed under the wrong kind. Each message should be recognised as mail or forum on its own, so that mixed runs import correctly without a per-file hint.

Right now `TextParser::mailRun` decides mail versus forum in three steps. A TAPCIS 5.x header with "/Outbox" is mail. Otherwise `ctx.settings.messageKind == KindMail` makes it mail. Failing that, it is mail only when the run imports mail and not forum. So in a run taking both kinds, everything depends on `messageKind`, which the caller has to set per file. The tests show the burden: the AUTOSIG test flips it between the forum file and the mail file of one run. The message header already carries the answer, because a forum message names its section after the number ("S5/Hardware") and a mail does not.

I'll drop `messageKind` from this decision. The outbox rule stays first. If exactly one of `importMail` and `importForum` is set, that alone decides. Otherwise I read the first line. Golden Compass and TAPCIS 5.x lines can end in markup, so I strip it with `dropTrailingAtB` first. Then I look for the first space at or after position 3, which is past the "#:" and the number, and skip any further spaces. I also step over an optional four-character "(x) " group: a single character in parentheses followed by a space. Next comes at most one non-digit section letter, then digits. If a '/' follows the digits, the message is forum; anything else is mail. A header with no space at all counts as mail. I prefer this to asking the user for the kind or guessing from the file name, because one file could mix kinds and names vary between readers.

There are edge cases. A section with no digits, or digits at the end of the line, does not count as forum. Something like "S5" without a slash is read as mail. The bounds checks on the parenthesised group and on the digit scan keep the scan inside the string on short headers. If any caller outside these tests relies on `messageKind` for this, it probably needs a look, since the setting no longer affects this decision here.

The tests drop every `messageKind` assignment and must still pass as they are. The existing assertions then pin down several things: OzWin and Golden Compass forum messages still carry their forum, and both TAPCIS mail tests still get their direction right. The AUTOSIG test must still yield three records from the forum file and the mail file read back to back, with no hint given between the two runs.